The headless host can load a VST3 bundle, restore state and render MIDI to WAV, but it cannot touch a plug-in's parameters. I want to check how a plug-in responds when a DAW automates it, for example whether a sounding hit follows a volume or pan move. Render should accept `--param "Name=value[@S]"`, repeatable, giving the value in the plug-in's own display text and an optional time in seconds. `info` should list every parameter with its current and default values, so I know the exact names to use.

Today `parseOptions` understands notes, controllers, a MIDI file and state, and `HostSession::render` restores state, merges the MIDI events and calls `processBlock` block by block. `identityJson` reports the plug-in's name, program, tail length and whether it has an editor, but nothing about its parameters. So nothing in the host can move a parameter, and a user cannot even find out what the parameters are called. With the engine now letting sounding voices follow live volume and pan, probably so that automation is heard mid-note, I need the host to drive exactly that.

For input I add a `parseParam` that splits on the last `=` and then on the last `@`, so a name may contain `=` but a value may not. It rejects an empty name or value and a negative time. One quirk: `getDoubleValue` reads a non-numeric time as 0, so a malformed `@` suffix quietly means "at the start". I accept that for now rather than adding strict number parsing. The spec holds the value as text, not as a normalised float, because users know values as the plug-in displays them ("-6 dB", "Left"). The plug-in's own `getValueForText` then does the conversion, just as a DAW does when a value is typed in. Asking for raw 0..1 values would be easier to parse but useless without knowing each parameter's mapping.

In `render`, after the state is restored, I look up each spec by `getName (1024)` and fail with a clear error if no parameter has that name. If two parameters share a name, the loop keeps the last one. That is ambiguous, but it is rare enough to leave. Each change becomes a sample position, `llround (time * sampleRate)`, and the list is sorted with `stable_sort`, so changes at the same instant keep their command-line order. Because the changes are applied after state is set, an explicit `--param` overrides the stored state.

For timing I apply every pending change whose sample falls before `pos + n` just before that block's `processBlock`, using `setValueNotifyingHost`. This is block-quantised, the way automation usually reaches a plug-in. I could split blocks at each change for sample accuracy, but that alters the block sizes the plug-in sees, and I want the render to look like a host's. A change at time 0 lands before the first block. A change at or beyond the rendered length is never applied, which is right for a render that ends earlier.

`identityJson` gains a `parameters` array with name, label, default, value, text, steps and automatable for each parameter, plus an `automatableParameters` count. That gives users the exact names `--param` needs and also shows whether automation is exposed at all. Elsewhere, the `ParamSpec` struct and an `Options::params` vector have to exist, and the usage text needs both the new option and the broader `info` description.

Tests should check the following. Malformed arguments are rejected with the message text: a missing `=`, an empty name or value, a negative time. A name containing `=` parses correctly. An unknown parameter name fails `render` with the "has no parameter" error. `info` lists the parameters with the expected fields and count. For timing, a volume change at a given second leaves the output before that block unchanged and changes it after, and two changes at the same time apply in the order given.